Today every open keep-alive connection ties up one of the server's worker threads, even while it sits idle. A handful of slow or stalled clients, or one client opening many connections, can starve real requests. The server should hold idle connections without spending threads on them. Operators need control over slow transfers and over how many connections one address may keep open. Those behind a reverse proxy must not be capped.

The Server class today holds a plain httplib::Server, or an httplib::SSLServer when a certificate is given, plus a stopRequested_ flag. Its implementation sets a fixed thread pool of kWorkerThreads along with 30-second read and write timeouts. Because httplib keeps a thread on each connection for its whole life, idle keep-alive sockets count against the pool. I am replacing http_ with a ConnectionServer from http_conn.h. It only hands a connection to a worker once a request is under way, and it takes ConnectionLimits from Options for the header timeout, the minimum transfer rate, the stall timeout and the per-address cap. I drop stopRequested_ from this class; I still need to check how stopping is handled now.

TLS no longer comes from choosing SSLServer in the constructor, with is_valid checked afterwards. Create calls UseTLS when a certificate is set and passes its error through. The per-address key uses RateLimits::TrustsProxy and AddressKey, which I expose from the rate-limit code. Trusted proxies map to an empty key and are not capped, and IPv6 addresses group by /64. With far more sockets staying open, main raises RLIMIT_NOFILE to its hard limit. Bind now wraps the connection layer's error. Tests should cover several things. Idle connections must not block requests. A stalled header should get a 408. Slow bodies should be cut off. The cap should apply per /64 but not to proxies. A bad certificate should make Create fail.